The installed header still publishes the dense-block kernels for the normal equations, and the `vrs_dense_blocks` type, in a section marked "exported for tests". Other packages can therefore build against functions that were never meant to be supported, and that may change whenever the solver does. The public header should list only the supported kernels. The dense-block pieces should remain reachable by vorsel's own tests. The replay benchmark in `ib_replay` should keep building and keep timing the same work using only the supported API.

For a compressed-column Jacobian, `ib_replay` currently declares a `vrs_dense_blocks` initialised to `{0, NULL, NULL}`. It fills the quad lists through `vrs_get_AtA_ccsA_blocks` and forms J^T J with `vrs_calc_AtA_ccsA_blocks`. At the end of each repeat it releases the blocks with `vrs_dense_blocks_free`. Once the type and those three functions leave the installed header, none of this compiles.

One way out is to copy what the test sources do: fetch the block kernels through `R_GetCCallable`. That would tie the benchmark to internals again, which is exactly what the header cleanup is meant to end. The replayed problems have no dense blocks, so the quads are the fit's own. The supported `vrs_get_AtA_ccsA_quads` and `vrs_calc_AtA_ccsA_quads` should therefore do the same work. I'll switch to them and drop the blocks variable and its free.

This relies on the blocks variant, when it finds no blocks, producing the same quad lists, `nquads` and `nwords` as the plain quads call. I still need to confirm that against the kernels. Setup time may also shift a little, because block detection is no longer timed. The CRS branch, the `vrs_setup_AtA_ccsA` call and the freeing of the quad arrays stay as they are. A test should replay a CCS-handled fit and check three things: the system is still solved, no "the replayed system was not solved" error appears, and the J^T J values match those of the fit.